Numbers read from the game's INI files are trusted as written. A modded or corrupted file can give a collide rect, height, delay or fall speed that is absurdly large, negative beyond reason, or not a number at all (a "nan" string, for example), and that value flows straight into gameplay and drawing arithmetic. We want every numeric setting read from these files (gems, exit, fall constants, hero, monsters, items, comics, animations) kept to a sane range, and unreadable reals to fall back to their defaults.

Right now this file reads integers with IniReadInt and reals by calling IniReadString and passing the text to std::atof, the same way the hero, monster and comic readers do. IniReadInt returns whatever leading integer it parses. atof happily returns huge magnitudes, infinity or NaN, and a NaN stars delay cast to int, or a NaN fall acceleration, produces undefined or poisoned arithmetic downstream. No single caller checks anything, so the fix belongs in the INI layer.

I plan to add two helpers next to IniReadInt. IniReadBoundedInt clamps the IniReadInt result to plus or minus kIniNumberLimit. IniReadReal parses with atof, and on NaN retries with the caller's fallback string, then zero, then clamps the result to the same limit. Doing this with shared helpers, rather than adding range checks beside each field, keeps the call sites as short as they are now and lets the callers keep their existing fallback strings and capacities. Infinity is covered by the clamp. Sentinel checks still work as long as the limit is well above the sentinels. The comic Level and the animation -1 markers, and kComicAbsent, must stay inside the range. I need to check what kComicAbsent is relative to the limit. Otherwise clamping would change the meaning of "absent".

Every call site in the other readers moves over as well: gems, exit heights, FallConstants, MonsterParams, HeroParams, ItemGraphics, the comic records and speeds, and the TextureLoader animation fields. Tests should pin these behaviours: an oversized integer clamps to the limit, a negative one clamps to its negative, a "nan" value yields the fallback real, "inf" clamps, and a missing key still returns the fallback unchanged.